The picture exports need a way to ask the user where to save a file, and the shell has no save-file dialog today. Only an open-file dialog exists. The dialog should offer a single file filter and start in a given directory, or in the current one when none is given. It should propose a file name and add the export's own extension when the user types a name without one. It must ask before replacing an existing file. Cancelling should yield no path. Scripted runs need to answer the dialog from the next file step, the same way they answer the open dialog, so exports can be tested without a person present.

Today OPEN_FILE_DIALOG is the only file dialog here. Under a script it takes the next file step, and "cancel" or a missing step cancels. Otherwise it resolves a relative path against the starting directory, falling back to "." when that is empty, then makes it absolute and lexically normal, all inline. It then passes the result through with_default_extension, which always appends ".txt" when the path has a filename but no extension. An export needs exactly this scripted behaviour but with its own extension, such as a picture format, so the hard-coded "txt" is the obstacle.

I'll give with_default_extension an extension parameter that defaults to "txt", so the open dialog keeps its current behaviour unchanged. I'll move the relative-path resolution into a small helper, scripted_path, and have both dialogs call it. That way a relative file step means the same thing in each. The alternative is copying those three lines into the new function, but that lets the two resolutions drift apart.

The new SAVE_FILE_DIALOG returns std::optional<std::string> rather than the open dialog's int16 status plus output strings. Exports only want a path or nothing, and the header needs <optional> for this. For a person, I'll use a non-native QFileDialog in AcceptSave mode with AnyFile, HideNameFilterDetails, the one filter from qt_filter, and setDefaultSuffix for the extension. The initial directory and the proposed name are applied only when they are non-empty. The header promises that an existing file is chosen only after the user confirms replacing it. I expect Qt's save mode to handle that, since I'm not clearing the ConfirmOverwrite option, but I should check it by hand. A rejected dialog or an empty selection returns nullopt. The scripted path does no overwrite check; it just returns the resolved path.

Tests should pin down several scripted cases. A relative file step resolves against initial_directory, and against "." when that is empty. A name without an extension gets the export's extension rather than ".txt". An existing extension is left alone. "cancel" or a missing step yields nullopt. The open dialog must still append ".txt". The export callers still need a look to wire this in.